Saving a flight and saving a flight plan each write a file named after the target plus ".tmp" beside it, and delete whatever already has that name first. A file the user happens to keep under that name is lost, and a leftover one can feed old keys into the new save. The plan save also has no guard against a folder, device or pipe standing at the path, which the flight save refuses. Both saves should write through a temporary file of their own making and refuse what is not a plain file. They should report failures as they do today.

SaveFlight resolves the path through win::ReplacedFileOf, so a symbolic link keeps pointing at the saved file, and then uses target + ".tmp" as its scratch file. It checks both names with the local MayReplace and deletes the temporary. It writes the situation through a ProfileWriteBatch into an IniFile on that name. If nothing was written, it creates an empty file so that an empty flight still counts as saved. Last it moves the temporary over the target with MOVEFILE_REPLACE_EXISTING, and on failure it deletes the temporary and restores the last error it recorded. WriteFlightPlanFile repeats almost the same sequence without the MayReplace check. The fixed ".tmp" name is the root of the trouble: it may be a file the user owns, and the unconditional DeleteFile removes it.

I am moving the whole sequence into one helper in core, SaveWholeIniFile, which takes the path and a callback that fills the IniFile. It asks the platform layer for a fresh temporary beside the target through CreateTemporaryBeside, so the keys always go into an empty file and nothing else is touched. Because that file exists from the start, the special case that creates an empty file should no longer be needed. The helper checks the path with win::MayBeReplaced before writing. It checks again just before the rename, since the path may have changed while the file was written. It keeps the error bookkeeping the two saves already share. The local MayReplace in this file becomes redundant and goes, because the same test now lives in the platform layer. Fixing only the suffix in each caller would keep two copies of the code drifting apart, and the plan save would still lack the file-type check.

SaveFlight still builds ".\\" + path when the path has no folder. On failure it traces the "not a file a flight can be saved in" message only when the last error is ERROR_BAD_FILE_TYPE, and it names the path as given rather than the resolved target. WriteFlightPlanFile has to keep its own duty: restoring plan->saved on failure without losing the helper's error. So it reads GetLastError first and sets it again afterwards.

Tests should pin down the following. A file named after the target with ".tmp" added survives a save untouched. Saving onto a folder fails with ERROR_BAD_FILE_TYPE, for flights and now for plans. A failed plan save leaves plan->saved as it was. A situation that writes no keys still yields an empty saved file. Saving through a link updates the linked file and leaves the link in place. No temporary is left behind after a failed write or rename.